Several updater and foundation source files each carry their own small class that owns a raw file descriptor and closes it, and each has a slightly different interface. We want one shared owner used everywhere, so descriptor handling is consistent and any fix to it happens in one place.

In this file, an anonymous-namespace `FileDescriptor` class wraps an int. It is move-only through its move constructor and move assignment, closes the descriptor in `reset()` and the destructor, and offers `get()` and `release()`. Other files have near-copies. One has a non-movable `Descriptor`. Another has a `Folder` that opens in its constructor and exposes `fd()` and `isOpen()`. A third has a `unique_ptr<int>` with a custom deleter. These drift apart and duplicate close logic.

I want to delete the local class and pull in `foundation/file_descriptor.h`, then alias it with `using foundation::FileDescriptor` so the code below keeps compiling unchanged. That only works if the shared type keeps the same `get()`, `release()`, `reset()` and move semantics this file relies on. I need to check each use against the header. The other files also lean on `isValid()` and a bool conversion, so the header must provide those too. Tests should pin down that a moved-from owner holds -1, that `reset` closes the old descriptor, and that `release` hands ownership out without closing it.